Today the screens of the exam program find each other through a global registry. Tests must clear it, re-register paper, desk and review windows in a set order, and patch single entries to stub out a screen such as the results window. Free functions like openFirstWindow, saveForSessionEnd, deskMain and deskBar act on that hidden global state. As a result, tests leak into one another unless cleanup is perfect, and it is hard to see which screen leads to which. The wanted outcome is a session object that owns its screens, is created fresh for each test, and lets a test override one transition cleanly.

The whole-exam test currently prepares each run by calling clearOpeners and then registerPaperWindows, registerDeskWindows and registerReviewWindows. It starts the program with a free openFirstWindow and calls a free saveForSessionEnd inside the session-end hook. It reaches the desk windows through free deskMain and deskBar functions. The desk, look and results tests work the same way. To count results openings, the desk test overwrites the Screen::Results opener. The results test overwrites the Desk and Login openers. A test that wants no results window sets the opener to nullptr. Each of these tricks depends on one global table that every test must remember to reset.

The cause is that navigation between screens is process-wide mutable state and not something an object owns. I plan to move it into an ExamSession class in app/ExamSession.h. It owns an ExamDesk from desk/widgets/ExamDesk.h and exposes openFirstWindow, saveForSessionEnd, desk(), showDesk, showLogin and showResults. The show methods are virtual, so a test subclass replaces a transition by overriding it rather than by mutating a table. The desk itself is built from a hand-in callable. The "no results" case in the desk test then becomes a separate ExamDesk whose callable returns session->handIn(), with no opener set to null. I considered keeping the registry and wrapping clearOpeners in a fixture. That would hide the coupling without removing it, and the virtual-override route makes each stub's intent plain in its type. The old DeskWindows, ReviewWindows, PaperWindows and platform Windows headers go away. The review headers are included as frmConstrue.h and frmGrade.h, and this file also needs paper/PaperDraw.h directly.

In this file I add a std::unique_ptr<ExamSession> member. Small deskMain and deskBar helpers forward to m_session->desk().main() and bar(), so the existing test bodies keep reading the same. The session is created in init and also in the restart path next to resetGlobals, because a restarted program must not inherit the previous desk. It is reset in cleanup before m_instance and m_env, in the spot where clearOpeners used to run. Ordering matters. The session may hold windows or callbacks that refer to the environment, so it must go before env. The session-end hook now captures this and calls m_session->saveForSessionEnd(). That is fine because the session outlives the hook within a test.

One edge case is the restart path. closeAllWindows runs before the fresh session is built, so the old desk's windows are gone before its owner is replaced. In the desk test, its desk() helper has to prefer deskWithoutResults when that is set, or deskMain would look at the wrong desk. Cleanup there must reset deskWithoutResults before the session it captures.

The tests should still show that the splash window appears after openFirstWindow. The desk test should show that a graded hand-in opens results exactly once when the session provides them, and zero times on the results-free desk. The results test should show that moving to desk or login goes through the overridden hooks, and that the results window is still visible when login opens. Across a restart, no leftover windows or counts should carry into the next run.